Today a user who wants Vorbex gone from their own account has no way to do it from the program. On a shared machine they cannot run the system uninstaller, so the Vorbex service and the start at login stay behind. Add "Remove Vorbex from this account..." to the File menu. It should ask first and do nothing if the user says no. If the user confirms, it should stop a running task, remove the service and the login start, and keep them off in the settings. It should leave the program folder in place and tell the user where it is. Then it should start the parting survey and end the program.

MainWindow already has the pieces around exit. onExit sets exitRequested and calls ExitProgram. ShowMessage puts up messages with an icon. Tests catch the quit through quit_hook. There is no way to put a yes-or-no question to the user that a test can answer. There is also no entry point that undoes what the installer set up for one user. The removal work itself belongs in an engine-side AccountRemoval class, which removes the service unit and the autostart entry, starts the survey, and supplies the question and the "kept" text. The window only orders the steps and reports on them.

The order matters. First the user must confirm, through a new Ask method that goes to ask_hook when a test sets it and otherwise to QMessageBox::question. If data()->run_active is set, I ask a second question, call onStopAll, and wait with platform::WaitWhileShown in steps of 100 ms. I stop waiting once the run ends or kRemovalStopWaitMs (180000 ms) passes. A stopped run ends between files, and a disc burn can take a minute longer, so a short wait would refuse too often. If the run is still going after that, I warn the user and remove nothing. Pulling the service away under a running task is worse than asking the user to try again. The same early return covers a missing core, or exiting_ already being set.

Next, the service unit goes, then the autostart entry. Each failure shows an error and returns before anything further happens. I then clear start_at_login and service_mode and write the settings file. Without that, a later start, with the package still installed, would recreate the login entry. Only then do I show the "kept" message naming data()->path_program, start the survey, and call onExit. If the survey fails to start I show a warning, but the program still exits, because the removal itself has already succeeded.

Helpers such as parting normally sit next to the executable. A test cannot put a script there, so helper_folder overrides the location when it is set and falls back to QCoreApplication::applicationDirPath otherwise. The header needs the ask_hook and helper_folder members, plus declarations for Ask and onRemoveFromAccount. The mFileRemoveAccount action is created elsewhere and wired here next to the exit actions.

The test should run the flow twice, once declined and once confirmed. It should check that exactly one question is asked and that it starts with "Remove Vorbex from this account?". When the user declines, the Vorbex.desktop entry stays, no message appears and the program does not quit. When the user confirms, the entry is gone, exactly one message appears and it names the program folder, and setting.ini holds start_auto_load=0. A fake parting script in helper_folder should leave its marker file, and the quit code should be 1. The stop-and-wait branch is harder to drive and probably needs its own test.